On Windows, reading a settings file has no size bound. A huge or sparse file is read into memory in full, and the file-size test does not hold there. Separately, a writer that dies between creating its temporary file and renaming it leaves a hidden temporary next to the target, and nothing ever removes it.

Wanted:
- A file over the given bound reports "too large", is neither read nor replaced, and holds no memory afterwards.
- There is a way to clear leftover temporaries whose writer process has ended, while keeping any that belong to a process still running.

Today `ReadFileContents` opens the path and rejects anything that is not a disk file. It then appends 8 KB chunks until `ReadFile` returns zero bytes. Nothing limits how far it goes, so a settings file resized to hundreds of megabytes ends up entirely in `contents`. The size-bound test relies on `platform::kMaxIniFileBytes` and `ReadStatus::TooLarge`, and I want it to run wherever the other on-disk profile tests run. The Windows read therefore has to honour the same bound, and taking it as a `maxBytes` parameter keeps the limit in the caller's hands. The declaration and every caller need to pass it, and that still needs a look across the project.

I check the bound in two places. First, after the file-type check, `GetFileSizeEx` gives the size before any byte is read. If that size is over `maxBytes`, I return `TooLarge` at once, so a sparse 200 MB file costs nothing. Second, the file can grow between that check and the read, so I also compare the accumulated size after every chunk. If it goes past the bound, I clear the string and call `shrink_to_fit`, so no large buffer is left behind, and return `TooLarge`. A file exactly at the bound must still read as `Ok`. Both comparisons are strict greater-than, which gives that.

For the temporaries, `CreateTemporary` produces names of the form ".<base>.<pid>-<n>.tmp" beside the resolved target. I add `RemoveStaleTemporaries(path)`, which works as follows:
- It resolves the target with `ResolveTarget`, the way the writer does, so the search happens in the directory where temporaries actually land.
- It builds the prefix "." + base + "." and lists matches of prefix*.tmp with `FindFirstFileExW`.
- It deletes a match only when its name parses to a nonzero pid, the entry is neither a directory nor a reparse point, the pid is not our own, and that process is gone.
- It returns the number of files it deleted.

Parsing is strict on purpose. The name must be longer than prefix plus ".tmp". There must be a dash that is neither first nor last. Every other character must be a digit, and the pid must fit in 32 bits. Anything else yields 0 and is skipped. So a user's own file such as ".app.ini.backup.tmp" is never touched.

Deciding that a process is gone is the delicate part. I call `OpenProcess` with `SYNCHRONIZE`. If that fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied for another user's process, counts as still running, so the file stays. If the open succeeds, a zero-timeout wait tells whether the process has ended but is still held open somewhere. Pid reuse can make a dead writer look alive, and the only cost is that its file waits for a later sweep. That is the conservative direction.

A test should cover these points:
- At `kMaxIniFileBytes` the load returns `Ok` and a write succeeds.
- One byte over the bound, and at 200 MB, the load returns `TooLarge`, the file keeps its size and its first bytes, and no stray entries appear.
- For the sweep: a temporary named with a pid that no longer runs is removed, one with our own pid stays, and malformed names stay.